The re-login dialog builds its own warnings for an empty operator name or password, and its own failed-login notice, and then separately counts the failure. The main login window shows the same prompts. This duplicated prompting should live in one shared place, so both windows stay consistent and the wording or titles cannot drift apart.

Today ReloginDialog::login gets the Prompter singleton itself. It shows a warning titled "警告" built from LoginAttempts::emptyNameText or emptyPasswordText and returns early on either empty field. After a failed OperatorLogin check it shows failedText titled "提示" and then calls m_attempts.fail() for the hint and the final flag. The texts already come from LoginAttempts, so the copy is shared. What is still repeated is how they are shown: the titles, the icon, and the ordering of prompt before count. The main login window probably repeats the same sequence.

I'll move the sequence into LoginAttempts as a static empty-field check that returns false after warning, and a member that shows the failure message and then calls fail(). The dialog then drops its prompter.h include. The name check must still come before the password check, and the message must still appear before the counter advances. Tests should pin the return value for each empty case and that the failure count increments exactly once. The login window still needs a look, to switch it to these helpers too.